The docked-layout test resizes the main frame to a laptop size and then checks the size right away, but under some window managers that resize is applied late, so the check can fail for no real reason. It should wait until the window has actually reached the size before going on.

Right now the docked-layout test calls SetSize(1366, 768) on the main frame and runs one Flush(). Then it asserts that GetSize() equals wxSize(1366, 768). Under a window manager that handles the request asynchronously, one Flush() is probably not enough. The frame may still have its old size, or be only partly laid out, when the assertion runs. The panes would then be measured at the wrong size. The same set-size-then-flush pattern appears in the ribbon, statistics-dialog, scroll-bar and pie-chart tests. So I don't want to fix this locally with a longer wait here. I want one shared helper, ResizeAndSettle in Resize.h, which resizes a window and reports whether it reached the wanted size.

With the helper, this test wraps the call in ASSERT_TRUE, which replaces the separate ASSERT_EQ and keeps the early stop if the size is never reached. The pie-chart test sets the client size rather than the outer size, so the helper also needs a ResizeWhat::ClientArea mode. The helper itself should be tested to show that it returns false when the size is not reached, rather than hanging or passing silently.